After a successful Format NVM, data validation for the namespace starts afresh, but the memory the validator holds for previously written data is not given back to the process. Forgetting validation state should return that memory, so that held bytes drop to zero afterwards.

Today `NvmeController::ForgetValidation` handles a format by calling `validator->MarkUntracked(0, validator->GetNumLbas())`. That walks the whole map to mark every LBA untracked, and the pages the earlier writes caused the validator to hold stay with the process. On a large namespace that costs both time and memory, even though the format has made all of the old contents meaningless. I want the manager to drop the namespace's validation state outright through a `Forget(id)` on `data_validator_manager_`. That way the pages go back without a walk, and in-flight I/Os from before the format no longer match anything. Marking ranges untracked would be the obvious thing to reuse, but it keeps the storage alive.

The existing test `AFormatThatSucceededForgetsWhatWasWritten` should pin this down. Before the format, `DataValidator::GetProcessHeldBytes()` must be nonzero, which proves the write really took memory. After the format succeeds it must be zero. The read/write/read sequence after that still has to behave as it does now, so validation keeps working once it starts afresh.